The wizard's fault tests each pick a free loopback address in the 127.0.5 net by hand, then pass it to the simulator bench's listen call and again to the run helper. Other wizard tests hard-code fixed addresses such as 127.0.3.10, so parallel runs can collide. The bench should own its address and its log, so a case just says which net it wants, starts the simulator (with extra arguments for a fault), and reads the address back from the bench. Test class names should also follow the tst_ convention used by the moc file names.

Today each fault case builds a SimBench, seeds it, calls FreeLoopbackAddress on 127.0.5 itself, and passes the result to c.listen, with the fault flags as a second argument. It then hands the same string to Run. On restart after a fault it calls c.sim->stop() and listens again on the saved address. The request count comes from c.logLines(). So the address lives in a local variable that has to be threaded through every call, and the bench's members are reached into directly.

SimBench is becoming a LoggedSim that takes a net in its constructor, picks a free address there once, and exposes it as a const address. That shape fits better than keeping listen(address) and only adding a helper, because the address is then fixed for the bench's whole lifetime. A restart after a power-cut fault therefore comes back on the same address without the test remembering it. The faults file needs to construct with QStringLiteral("127.0.5"), because the default net is 127.0.3 and these cases must stay on their own net. Each start() call must drop the address argument. start(extra) carries the --fault flags. The restart goes through c.process().stop() rather than the raw sim pointer, and the log comes from lines().

The edge case to watch is the restart. The second start() must take no fault arguments, so the controller reads its state file cleanly. It must also land on the same address. Checking the old or new records afterwards does not confirm that, since they are read from the state file. The baseline still expects message 107 and more than 20 requests, so the bench must log the same requests through lines() as it did through logLines(). Renaming TestAppFaults to tst_AppFaults also means changing the QTEST_MAIN argument.